On Windows, a document whose file name uses characters outside the ANSI code page is skipped or mangled when the folder is listed and opened. Such files should be indexed and searchable like any other. When the pointer hovers over their result link, the status should show the name in the code page, with '?' for each character the code page cannot show.

Today the Windows directory listing uses the A-family calls, and files are opened through them too. So a name like "Жur.txt" comes back already lossy and cannot be reopened. I am switching the listing and the file calls to the wide variants. Listed names then come back as UTF-8 when the code page cannot spell them. That means page_file_names may hold either a code-page name or a UTF-8 one. The hover status in SearchSession::Hover currently shows the raw bytes, so a UTF-8 name would print as mojibake.

I want a display helper that walks the name with DecodeChar. Any byte of 0x80 or above that does not decode as a multi-byte sequence marks a code-page name, which is returned untouched. If every code point maps through ToAnsi, the name is also returned as is. Only a name that has a code point mapping to kUnshownChar goes through ToAnsiDisplay, which gives '?' for the missing characters. The test pins the hover status of the Cyrillic-named document to "?ur.txt".